When a guest load or store in translated code touches a page of guest memory that the program may not access, it passes the bounds check and then faults on the host. The simulator should not crash there. It should report the same guest fault, at the same instruction and with the same counts, as the interpreter does. The translated engine promises the interpreter's faults and messages, and this case currently breaks that promise.

Today each translated load or store runs `EmitAddressCheck` and then does the host access at the guest memory base. The bounds check only covers the range of guest memory. A page inside that range that the host has made inaccessible still gets touched, and the host signal has nowhere to go. I could add a per-page permission check to every access, but that would slow the fast path for a rare event. Instead I let the host MMU catch the fault. I reuse the bounds check's cold fault exit for the access instruction, since that exit already carries the pc, the uncounted instructions, and the load and store counts. The translator records each access instruction's address on its exit, and the engine registers each access-to-exit pair with the trap after a block translates successfully. Untranslatable blocks return before that, so they register nothing.

The trap covers guest memory from `Memory().Base()` over `ReservedBytes()`. It is armed only for the length of `Run`, and `Forget` clears it, because the code buffer gets reused and old addresses would otherwise point into new code. For a store, the access address is taken after the value is loaded into RDX, so the site is exactly the store instruction. I still need to check that the translator fills `sites_` from `exits_` for every block and resets it between blocks. A test should show the same fault and instruction count as the interpreter for a load and for a store to a protected page, including after a `Forget`.